When the program crashes during a save, a half-written copy such as "_framelist.json.aB3dE9" stays next to the real file in the project folder. A project backup currently zips these leftovers along with everything else, so a restore brings the junk back. Backups should contain only the real project files and never these half-written copies.

Atomic writes go through a temporary file named "<name>.XXXXXX" beside the target whenever the file system cannot create unnamed files. After a crash that temporary stays in the content or media folder. Backup probably packs the whole project folder, so it picks those files up too. I am adding IsSaveTemporary, which recognises such names, and RemoveStaleSaveTemporaries, which CreateAllLists calls on opening. The opening cleanup only removes files older than a minute, so a save that is still running is left alone. That means cleanup at open time does not cover backups: a leftover can be fresh, or can appear between opening and backing up. The backup path should therefore skip anything that matches IsSaveTemporary by name, whatever its age. The backup code still needs a look to find where files are gathered.

The pattern only matches our own extensions (json, htm, prop, php, txt) followed by a dot and exactly six letters or digits. Because of that, a user file like "report.pdf.backup" still gets backed up. The test writes a fresh "_framelist.json.aB3dE9" into Werbung/content, answers the prompt with no, and runs Backup. It then extracts the archive with UnzipInto and checks two things: the temporary is absent, and "content/_framelist.json" is still present.